Cancelling a text search is slow to take effect, and the first result arrives later than it should. When a search is cancelled, the running task still waits for the current page to be laid out in full, even if the page is long. It then waits again while each open copy of the document is closed and frees everything it has read. On a long document the extra copies also slow the first page, because they all start opening while it is searched. I want a cancel to return at once and the current page's matches to appear as soon as possible.

Today `searchCopies` walks the pages with one copy and calls `copy->search` with no way to interrupt it. The copy is destroyed when the function returns, on the task's own thread. In `searchInParallel`, the first worker gets the already-open copy, and the other `copies - 1` workers start at the same moment, each calling `openSearchHandle` while the first page is being searched. `m_runningWorkers` is set to `copies` up front. Each `searchWithCopy` ends with `copy.reset()` before it decrements the counter, so the task cannot report that it has finished until every copy has been freed.

I see three separate delays. First, one page search is indivisible, so a cancel waits for it. Second, closing a copy releases the page tree and the annotations of the pages it searched, which is costly for a long document. Third, opening a copy reads the whole page tree, and the parallel openings compete with the first page for the processor and the allocator.

For the first delay, I give `SearchHandle::search` an optional `isCanceled` callback. It defaults to empty, so other callers and implementations keep working. The PDF handle passes it to `displayPage` as the library's abort check, using a small function that takes a void pointer. The abort check is passed as `nullptr` when the callback is empty. A page cut short this way may be missing matches. So after each search I check `wasCanceled()` again and drop the results instead of reporting them.

For the second delay, I hand the released copy to the global thread pool and delete it there. Freeing it on another thread of its own would also work. The pool avoids creating a thread just to delete an object.

What has to hold is that no worker is still inside a search when the task finishes, because the caller may delete the document then. Deleting a copy after the document is gone is probably fine, since each copy opens its own document, but I still need to check that. For the third delay, only the first worker starts at once, and `m_runningWorkers` starts at 1. When the reporting loop reaches `i == 1` and `copies > 1`, I raise the counter by `copies - 1` under the lock before starting the other threads. That way the wait loop never sees zero running workers while workers are still to come.

The tests need updating. `liveSearchHandles()` no longer reaches zero the moment the task finishes, so those checks become `QTRY_COMPARE`. The test that checks every worker holds its copy at once must let exactly one search through the gate, because the other workers now open their copies only after the first page is reported. The cancel-and-restart test should record how many searches are inside the fake handle when `finished` fires, and expect zero. The fake handle needs a counter of searches in progress to support that. The test should also expect exactly the first page's index among the cancelled run's results, since the gate lets one search through before the cancel.